In the Dyck-word ordering test, the local table of expected counts is named `catalan`. That singular name reads like a single value or a function, and it may shadow or be confused with a similarly named helper. It should get a clearer name, and the test should behave exactly as it does now.

The test walks every Dyck word of semilength m for m from 1 to 5. For each m it starts from the smallest word, m zeros followed by m ones, and calls `pyramid::next_dyck_word` until it returns false, counting as it goes. It then compares the count against a five-entry literal table indexed by m − 1. The table is called `catalan`. That reads as one Catalan number or a function computing one, not a list of them. If the project has or gains something named `catalan` (I should check the pyramid headers), the local would probably shadow it and confuse readers or trip a shadowing warning.

I'll rename the table to the plural `catalans` and leave everything else alone. I prefer this over calling some computed Catalan function. Hard-coded literals keep the expected values independent of any code under test. The declaration and its single use in the `EXPECT_EQ` must change together. The indexing by m − 1 with m running 1 through 5 still matches the five entries, so the test's assertions stay the same.